Two problems affect the declarations API. First, in the workspace list the "resultToDistribute" figure is printed with every digit of precision, so a value like 0.1 arrives as 0.10000000000000001. A value that is not finite comes out as text that is not valid JSON, which breaks the whole list for the client. Second, a declaration whose name contains a slash cannot be read, saved or deleted, because those routes stop matching at the first "/". Numbers should read cleanly and always parse, and slashed names should work like any other.

Today `Ligne` formats `l.resultat` with snprintf and "%.17g". That round-trips the double but often adds noise digits. For NaN or infinity it probably yields "nan" or "inf", which no JSON parser accepts. The summary code in the other file already has the right helper, `Nombre`. It tries precisions from 1 up to 17 until the text reads back as the same value, and it returns null for non-finite input. That helper sits in an anonymous namespace. Rather than copy it, I'll expose it as `hote2072::NombreJson`, declare it in the header next to `ResumeJson`, switch the summary's callers to it, and use it here too. Both endpoints then print numbers the same way.

The GET, PUT and DELETE routes for single declarations capture with `([^/]+)`. Any name containing "/" falls through and never reaches `espace.Accede`. Widening the capture to `(.+)` passes the full remainder to `Accede`. Because `(.+)` needs at least one character, the bare collection route stays distinct. A trailing "/api/declarations/" with nothing after it still matches none of these routes. I still need to check how `Accede` turns a slashed name into storage, and whether it rejects empty segments or "..". I also need to check whether the path is decoded before matching, so that an encoded slash behaves the same as a literal one.

Tests should cover these cases. A result of 0.1 serialises as 0.1 in the list. A NaN result gives null, and the list still parses. A declaration named with a slash can be created by PUT, fetched by GET and removed by DELETE, and the DELETE returns 204.